Wi-Fi set-up over Bluetooth is fragile. A request whose SSID, encryption or key is not a text, or is text that is not valid UTF-8, makes the handler throw instead of answering. The phone then waits for a result that never comes. The verbose log also prints the whole request, including the Wi-Fi key.

A bad request should be refused at once: nothing stored, and a failed connection event sent back to the phone. The key should stay out of the log. A second request that arrives while one is still waiting should replace the first, not leave two timeouts running.

Today `SetWirelessAccessPoint` logs `request.dump()`. It then calls `get<std::string>()` on "s", "e" and "k" and hands them to NVRAM. Both steps throw `nlohmann::json::type_error` on the inputs that matter here. The strict dump throws on invalid UTF-8, and `get` throws on a value that is not a string. So a malformed request escapes the handler rather than failing cleanly. After a good request, the code sets `setup_pending_` and overwrites `setup_timer_id_` with a new timer. An earlier pending timer is never cancelled, so its timeout can still fire. The `ifup` handler also touches `setup_pending_` and the id with no lock.

I will check each of the three values up front. A value is storable only if it is a JSON string and the strict `dump()` accepts it. I reuse the library's own UTF-8 check rather than writing a validator, because NVRAM later serialises these values the same way. On any failure, the handler logs an error, calls `ble_->PutWirelessConnectionEvent(false, "")` and returns, so nothing is written and no timer is armed. A request that lacks "e", "k" or "s" still returns silently, as it does now. For the log line I switch to `logging::JsonText` with "k" masked. That is probably also tolerant of bad UTF-8, so the log line itself no longer throws.

The timer bookkeeping moves into `ArmNetworkSetup`, which ends any pending set-up as replaced before arming a new one. The `ifup` path ends it as connected, and both do this under `setup_lock_`. Because a cancelled timer's handler still runs later, it has to read the recorded end. That way a replaced request only logs and does not report a timeout. The header needs the new struct, the mutex and the declarations.

Tests should cover several cases. A non-string value, and a key with invalid UTF-8, each produce one failure event, no NVRAM write and no timer. Two requests in a row give at most one `NetworkSetupTimeout`. An `ifup` cancels the pending timer. The key never appears in the verbose log.